The Error::message() source does not follow the project's current formatting rules. A few long QStringLiteral lines run past the column limit, and one single-statement `if` body sits on its own line where the rule puts it on the same line. Reformat the file so it matches the rest of the codebase and the formatter leaves it alone. The message texts must not change.

Error::message() switches on kind_ and builds text from a Japanese QStringLiteral with `.arg(s)`. If detail_ is not empty, it then appends a newline and detail_. Two spots break the column limit: the FileNotFound literal, and the Overflow ternary whose second branch carries a long literal plus `.arg(s)`. The trailing `if (!detail_.isEmpty())` puts its body on the next line, while the rule keeps short single-statement ifs on one line. The other files in this sweep get the same treatment: joined short ifs, wrapped long calls, and expanded one-line function bodies. So this looks like a project-wide formatter pass, and I should match what the formatter produces rather than wrap by hand in my own style.

No behaviour should change. The string contents stay byte-for-byte identical, including the Overflow ranges (-32768～32767) and the full-width punctuation. The `.arg(s)` calls move onto their own continuation lines but still bind to the same literals. The ternary still picks the no-subject message when s is empty. No logic or includes change in this file. A test only needs to confirm that message() returns the same strings as before for each Kind, with and without detail_, and that running the formatter again produces no further change.